The module files are allowed up to 24 KiB on top of the bitmap resources they carry. That is too loose: real overhead is smaller, so size growth can creep in unnoticed. Tighten the size budget to 16 KiB beyond the bitmaps, so regressions in file size are caught.

The parameterized test adds up the sizes of every resource whose type is 2, which are the bitmaps. It then checks that file.file_size() is at most that sum plus 24 * 1024. On failure it prints the file name, the file size and the bitmap total. The test name says 24KiB. The allowance is probably well above what the non-bitmap content needs now, so the check would let a lot of bloat through before it fires.

I will lower the slack to 16 * 1024 and rename the test to StaysWithinItsBitmapsPlus16KiB, so the name and the bound still match. The comparison stays inclusive (EXPECT_LE), and the failure message stays as it is, since it already gives what is needed to see by how much a file misses. Before tightening, I still need to check that every parameterized module file actually fits under the new bound. The build or link settings that shrink the files may need changing elsewhere. Anything that names the test may need updating too.